The sheet list's filter remembers its sheet kind (lapas_veids) per user, under the plain "Filtrs" section. That kind is a key of the database, so after logging into another database the list opens filtered by a kind that may mean something else there, or nothing at all. Keys such as this should be remembered for the database they came from, as the invoice selection already does for its client. Free text such as the order number should stay the user's. The sheet list tests should reflect and guard this split.

The list's filter tests assume every remembered choice lives under "Filtrs". Between cases, TheFilterDialogsChoicesNarrowTheList writes an empty dat_no and then blanks each name that ReadSettingNames("Filtrs") returns. Once the filter keeps its keys in the per-database section, that loop no longer reaches them. A kind chosen in one case would then carry into the next and quietly narrow the list. So I clear both "Filtrs" and settings::DatabaseSection("Filtrs"), with the same blanking loop run over each section.

AnOrderNumberTheDatabaseRefusesIsNeverRemembered plants a refused order number together with a kind. Then it checks that both are dropped for the defaults and that those defaults are stored. The order number is the user's, so it stays under "Filtrs". The kind has to be planted where the filter now reads it, in the database section. Otherwise the test never loads a stored kind at all and proves less than it claims. For the same reason, the -1 that shows the kind was reset belongs in the database section too. The other expectations stay as they are: the kStoredChoicesRefused message, the empty pasut_nr, and choices equal to DefaultSheetFilter(kToday).

Most likely the filter's own storage moves onto the same choice table the invoice selection now uses. Its behaviour there is that a tick whose key is missing or not positive reads as no tick. How the sheet filter declares lapas_veids, and whether -1 as "no kind" survives that table's checks, still needs a look. The tests should pin down two things: no choice leaks between cases, and a refused stored set is replaced by the defaults in both sections.